The editor-window test with no DISPLAY only checks that effEditGetRect returns 1. It never checks the rectangle the host gets back. A host sizes the plugin window from that rectangle before any display exists, so the test should pin the editor's width and height.

Today NoDisplayOrAWindowDestroyedFirstEndsNothing unsets DISPLAY and dispatches effEditGetRect with a pointer to an ERect pointer. It expects only a return of 1 and then moves on to effEditOpen and idle. A wrong or degenerate rectangle would pass unnoticed, even though the host needs it to size the window when no display is available. I want to check that the rectangle is 819 by 374. The 819 matches the width that the skin-bitmap test expects of the scale-2 bitmap.

The call's result has to become an assertion rather than an expectation. If effEditGetRect fails, rect probably stays null, and reading rect->right would crash the test instead of reporting the failure. I compare right minus left and bottom minus top rather than the raw corners, so the test does not depend on the origin being zero. Everything after these checks stays as it is.